The fuzz harness that checks saved output for well-formedness has drifted from the project's formatting style. Two statements are wrapped in ways the formatter would not produce, and one line runs past the column limit. The formatting check should pass on this file, and its layout should match the rest of the tree, with no change in how the harness behaves.

In IsWellFormed, the call to xmlCtxtReadMemory is broken across lines at odd points, and its option flags are hung under a deep continuation indent. In LLVMFuzzerTestOneInput, the line that reads the saved file into a string through istreambuf_iterator is too long. Neither is a logic problem. The context is still created and checked for nullptr. It still parses with XML_PARSE_NONET, NOERROR, NOWARNING and HUGE. The result still counts as well-formed only when pDoc is non-null and pContext->wellFormed is nonzero, and both doc and context are still freed. A bad save still ends in __builtin_trap.

I re-wrap these statements the way the formatter wants. The read call opens its parentheses on the assignment line, puts the arguments on one continuation line and the OR'd flags on the next. The string constructor breaks after its first iterator argument. I leave the extra parentheses around the first istreambuf_iterator alone, because they stop the declaration from parsing as a function. Other files probably get the same treatment, such as the name-char predicate and the encoding table. No test can see this change: the fuzzer should behave the same, and a formatter check should come out clean.